Two things go wrong when the host hands a grid job to the external page composer. First, a request whose paths or cut-line colour cannot be written faithfully into the line-based job file is still sent. The composer then quietly reads back different settings. Second, a composer that hangs and writes nothing blocks the job forever. Such requests should be detected with a clear reason. A silent composer should be stopped after a bounded wait so the fallback can write the pages.

The job file holds one path per line. The composer skips blank lines and comments and trims leading blanks, so some values in `GridRequest` do not survive the trip. An empty image or page path gets skipped and shifts every later line. A line break inside any path or inside the cut-line colour splits one value into two. A path that starts with a blank, "#" or "[" gets trimmed or read as a comment or section. An empty frame path is the exception, because it is just a blank line in its own place. I want a check that returns an optional reason string, so the caller can refuse the request or take the fallback path and say why.

For the hang, I'll add a watchdog that stops a composer after it has written nothing for a set time, by default kComposerWatchdogMs (60000 ms). Tests can't wait a minute, so ComposerWatchdogMs takes an override string, which the test feeds from an environment variable. The override is accepted only when it is a whole number from 1 up to the default. Anything else falls back to the default, so a bad value can never lengthen the wait. Tests should pin down these parsing bounds and each rejection case, including that an empty frame path is allowed. They should also cover a real hung composer being stopped, with the fallback writing the pages.